The Allan accumulator does not give bit-identical results for the same samples when they arrive in buffers of different sizes. Feeding a run in one call versus many small calls, or splitting it at different points, shifts the phase and the deviations in the last bits. This makes results hard to reproduce, defeats exact comparisons in tests, and makes streaming and batch use of the same data disagree. The results should depend only on the sample values and not on how they are handed in. Throughput must stay about the same, and a non-finite sample must still end the segment just before it.

Today `add` turns each stretch of samples into phase as it copies it into the level-0 buffer. It reads the previous phase from `x[k - 1]` and walks forward four samples a step from `k`, the sample's position in the caller's array. Within a step it forms partial sums of `y[j] - ref` and adds them to the running phase. There is only one dependent addition into `phase` per four samples, so that addition's latency does not bound the loop. Any remainder of fewer than four is done one at a time.

The trouble is where those groups of four begin. They begin wherever a call to `add` begins, and wherever an earlier non-finite or a buffer boundary left `k`. Floating-point addition does not associate, so `phase + (s01 + d2)` and three single additions round differently. The same samples, split into calls differently, give different phase bits, and every sum built on the phase inherits that. The cause is the grouping, not the arithmetic, so I want to keep the four-wide trick and anchor it to something independent of the caller.

The only boundaries the accumulator controls are its own passes. So `add` will store only the increments `y - ref` in `exact.x`. `process(0)` will turn them into phase, starting at the first point not yet processed, `level.done - level.base`, and going up to `level.fill`. That start is clamped to at least 1, since point 0 of a segment is its start and has no predecessor. I will move the summing loop into a small helper that takes the buffer and a range and reads the phase before `first` from `x[first - 1]`. The grouping then depends only on where passes fall. Those come from the buffer filling, and from whatever else calls `process`. Which callers trigger passes needs a check, to confirm none of them depends on call boundaries. The other option the code suggests, a plain one-at-a-time running sum, would also be chunk-independent, but it would bring back the latency-bound loop.

This breaks the old way of finding non-finite samples. Before, a NaN or infinity poisoned `phase`, so one `isfinite` test at the end sufficed. Now there is no running phase in `add`. Testing each increment with a branch would cost more than the copy itself. Instead I sum `x - x` over the copied increments in eight independent lanes. That difference is 0 for finite values and NaN for the others, infinity included, so the total is exactly 0.0 only when all are finite. Only on failure do I scan `from` one by one for the first non-finite sample and cut `count` there. The increments already written past it are left beyond `fill` and get overwritten later. Nothing is taken from the bad sample onward, so the existing branch at the top of the loop still handles it and ends the segment.

Anything that reads `exact.x` between passes now sees increments, not phase. That is fine only if every reader goes through `process(0)` first, which is the one place the summing happens. I still need to check segment closing and result queries to confirm they do. The old read of `x[k - 1]` in `add` goes away.

A test should feed one sample sequence through `add` in several chunkings: all at once, one sample per call, and odd sizes that straddle buffer passes. It should check that the deviations match bit for bit. It should also cover a NaN and an infinity at various offsets, including inside the first eight samples and in the tail, and check that the segment ends just before them with the right sample counts. A chunk shorter than four should be covered too.